MeasureCell fills each cell's table of dot products and squared distances to the sixteen palette colours. Its inner per-pixel loops do not vectorise as intended, even though the code is already laid out for that. This function runs for every cell, so the missed vectorisation costs speed. The loops should vectorise, and the results must stay exactly the same as now.

MeasureCell already splits the pixel axes into separate arrays, and a comment says this is so the sixteen colours' loops vectorise. The inner loop still writes straight into d.dot[i][k] and d.toColour[i][k], and in the same statement it reads d.norm2[k] and d.dot[i][k] back out of d. It also indexes p[0], p[1] and p[2] on every pass. Because the loads and stores all go through the output struct reached by reference, the compiler probably can't prove that a store to d.toColour doesn't alias d.norm2 or d.dot. So it falls back to scalar code or adds runtime checks. Adding restrict qualifiers would be another option, but that is non-standard and fragile.

My plan is to work in local arrays and copy the results out. norm2 goes into a local array in the first loop and is copied into d.norm2 once. For each colour, I hoist p0, p1 and p2 into scalars. I then compute dot and toColour in local arrays, each in its own simple loop, and assign them to d.dot[i] and d.toColour[i] at the end. This assumes those members are std::array rows of CellPixels floats, which still needs a check. The arithmetic order must stay the same, so results should be bit-identical. A test should compare d.dot, d.toColour and d.norm2 against the old formula for a few cells, exactly and not within a tolerance.